The data module used by every form has grown into a catch-all. It exposes a public currency string field, and it also acts as a front for company details, the accounts lookup and the contacts lookup. Forms such as the home page read these through it. The data module should stop being that front. Each form should get company details, lookups and the currency symbol from their proper owners, so the module can shrink and stay maintainable.

Right now the home page reads `ctx_.dm->CurString` directly in two places: once when it first sets up the balances grid, and again in `RiepilogoConti` before it refills the rows. `pageShown` gets the company name through `ctx_.dm->GetDenominazione()`. The other forms do the same kind of thing with `QConti()` and `QAnagrafiche()`. The data module becomes the place every caller goes to, even for data that belongs to the master-data layer. I'll have callers build the company, accounts and contacts helpers from `ctx_.dm->ConnessioneDB()` themselves. For the home page, that means calling `clb::masterdata::Company::GetDenominazione` on the connection and including the Company header.

The currency symbol is different. It is session state, not master data, so it stays on the data module. It moves behind an accessor, `currencySymbol()`, so the raw field can become private later. I could have dropped the home-page forwarders and kept `CurString` public, but that only does half the job.

Every use of `CurString`, `QConti`, `QAnagrafiche`, `GetDenominazione` and `readFirm` across the UI has to move in step. After that I still need to check whether the old members can be deleted. `GetDenominazione` still runs inside `guardedAction`, so a database error is still reported the same way. A test should check that the home page shows the same company name and currency symbol as before.